During a transfer whose progress reports both byte counts and block numbers, the progress display can show the wrong byte count. Once the bytes for a file are being reported, the display should follow them and ignore block numbers, because one block may be 128 or 1024 bytes as the sender chooses.

Today `Progress::onStatus` passes every `XFMSG_TX_BYTES`/`XFMSG_RX_BYTES` message to `update` with the dword count. Every `XFMSG_TX_BLOCK`/`XFMSG_RX_BLOCK` message goes to `updateFromBlock` with the word block number, which probably turns the block number into bytes, using `lastBlock_` and `blockWraps_` to track wraps. When a protocol sends both kinds of message for one file, the two sources fight. A block number does not say its own size, since the sender picks 128 or 1024, so the byte figure it gives can be wrong and can pull the display away from the real count.

I want per-file state: a flag that is cleared in `startFile`, next to the block counters, and set on the first bytes message. When the flag is set, block messages are skipped. Blocks that arrive before the first bytes message still update the display, which covers protocols that only send blocks. The flag needs a member declared in the header. A test should send both message kinds for one file and check that the byte total stays at the reported counts. It should also check that a new file falls back to block-based progress.